The code that reaches items by file descriptor can work through the *at calls or through /proc, and tests pick the /proc path only by flipping a test-only switch inside a loop. Only the tests that loop ever cover the /proc path. The state is global and has to be reset by hand. The second pass also starts on items the first pass already wrote. Instead, the kind of call should be fixed once for the whole process, so the full suite can run again under the /proc calls. Also, the dump encoding type should be named for values in general, since more than dumps use it.

Today the restore test ends in a loop over procCalls, false then true. Each pass calls FolderXattrAccess::forceProcCalls, clears m_problems, restores the same text, and checks the attributes on the file, the deeper item, the untouched outside items, the two links and the deep descriptor. A qScopeGuard puts forceProcCalls(false) back, returns to the previous folder with fchdir, closes the descriptors and removes the tree. The strip walk test does the same thing with its own loop and guard, plus a per-pass folder name ("run0"/"run1") so the two passes do not collide.

This has three weaknesses. First, only the tests that remember to loop ever exercise the /proc path. Every other test that restores or walks runs with the *at calls alone. Second, the switch is process-wide state set from inside a test, and nothing outside the guard prevents it from leaking into the next test. Third, the /proc pass of the restore test restores onto items that already carry user.a through user.f and user.deep from the *at pass. Because a restore is idempotent, the expectations hold either way, so that pass never shows that the /proc calls alone write those attributes.

I would rather let FolderXattrAccess settle its kind of call once, from PALVORN_XATTR_PROC, and expose it through calls(), which returns Calls::ProcCalls or the *at kind. The test binary is then registered twice, the second time with PALVORN_XATTR_PROC=1; the strip test's comment points to tests/CMakeLists.txt for this. I still need to check that the registration is there and that the variable is read before any access is made. I could keep forceProcCalls and add the environment on top. But that would leave two ways to choose, and looping tests would still override the environment run, so I am removing the loop instead.

For the restore test, this means one restore with one set of checks, all written directly instead of inside a loop. A SCOPED_TRACE names "/proc calls" or "*at calls" from calls(), so a failure says which run it came from. The guard keeps the fchdir, the closes and the rm -rf of the tree, because the tree is too deep for the temporary folder's cleanup, but it drops the forceProcCalls reset. The m_problems.clear() goes as well, probably because the fixture starts each test with an empty list; I want to confirm that. The comment above the test should say that the /proc path is covered by the second run. The strip walk test gets the same treatment and can use a fixed "run" folder.

The rename from DumpEncoding to ValueEncoding runs through this file: the encodings table, the dump helper's parameter, the Text check that skips restoring because trailing NULs are dropped, and the tree-walk calls. Outside this file, AttributeTransfer passes ValueEncoding::Base64. The value encoding and decoding helpers such as quotedText and decodeHex leave AttributeDump, probably for a shared home, and I still need to look at where they end up.

What the tests must pin down stays the same under both runs. In the restore test, a link on the way is reported and nothing is written through it. A link at the end gets the attribute itself, but trusted.own is listed only when running as root. The outside items stay bare. The item deeper than a full path can reach gets user.deep. The reported problems must match exactly in both runs. With each run now starting from a clean tree, these checks finally cover the /proc calls on their own.